Three problems in the Win32 accessibility code. Hit-testing picks the wrong element when a later sibling lies on top of an earlier one: a point over the overlap finds the earlier sibling's child instead of the sibling on top. Exceptions thrown by widget code while a COM method runs it inline can escape into the system's frames. They should wait for the message loop, as they do from the window procedure. And default actions that were posted to a window but never run stay recorded after the window's providers are released, so their tokens outlive the window.

In access_snapshot::at, hit starts at the window node. For each visible node holding the point, the code walks up from that node's parent and adopts the node only if it meets the current hit. That makes a node win only when it is a descendant of hit. Once hit has moved into a group's child, a later sibling of the group (parent 0) never qualifies, because its ancestry does not pass through that child. I want to turn the check around. I will walk from hit up through its ancestors, stopping once I have checked id 0, and adopt the node if any of them is the node's parent. Every ancestor of hit holds the point, so a later sibling of hit, or of any ancestor, replaces it, and so does a child of hit. Invisible nodes are still skipped, so their children, whose parent is never on the chain, stay out. The test adds a button with parent 0 over the group's box and expects it to be hit. When it is marked invisible, "Remember" should be hit again.

In window_link::on_window_thread, the inline branch calls work directly. That branch runs inside a COM method, so an exception would unwind through the caller's frames. I will catch everything, keep it the way window_procedure already does, and return call_result::gone. For that I pull window_procedure's keep-the-first-exception logic into a shared helper. The drop target's DragOver, DragLeave and Drop need the same treatment. Drop must release its storage medium even when an exception is thrown.

release_access_providers should also erase from pending().actions every entry whose window matches, under the lock, so no token survives the window. Separately, the UI Automation act() should look the element up first. That way a gone or since-hidden element reports element_not_available rather than element_not_enabled.